The cloud test sources don't match what the project's formatter produces. Continuation lines are misaligned and long calls are broken where the formatter would not break them. Bring these test files in line with the formatter's output so format checks pass and later edits don't bury real changes under whitespace noise.

In this fixture the continuation of the temp-directory path expression sits one column too far right of the opening parenthesis it belongs to. In the `owner` helper, the `post` call to the account function is wrapped after its first argument. The formatter instead breaks after the `=` of the `Reply` declaration and keeps the whole call on one line. Nothing here is a behaviour issue. Both spots are hand-formatted code that drifted from the formatter's rules, probably a column limit around 120 and a preference for breaking at the assignment.

I am only re-running the formatter and taking its output, not adjusting lines by hand, because the sibling test files drift in the same ways. Those include lambda bodies inside `run`, aggregate initializer lists, and long `EXPECT_EQ` calls, and they get the same pass. Tokens stay identical, so the test behaviour cannot change. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.